The font code in the display module depends on the whole emulated machine. Loading fonts, switching between 8- and 16-line glyphs, and leaving 8x16 mode for 15 kHz all take a Machine and reach into its context, its frontend and its file helpers. Because of this the display layer cannot be built, reused or tested without pulling in the machine. The font routines should work only on the display and the settings it is handed. Their behaviour, warnings and locking should stay the same, and callers and tests should pass the display in place of the machine.

Every public entry point in this file except font_decode_bmp takes a Machine&: font_load, font_load_rom, font_load_bmp, font_load_bmp24, font_select_set, font_toggle_8x16 and font_leave_8x16_for_15khz. From the machine, the code uses four things. It uses m.disp for the FontStore and frame_lock. It calls program_file(m, name) to find font files. It uses m.frontend->message_box to warn when neither font set is present, and it reads and writes MachineContext fields (screen_highreso, font_select). The only reason for the machine/machine.h include is these four reach-throughs. Nothing about glyphs needs the machine.

The other display files, the overlay and the text drawing, are moving toward a host bundle on Display. It holds the machine, program_file, warn and overlay_facts callbacks, plus pointers to DisplaySettings, the model, pio_a and text_vram. The font code should follow the same pattern so it takes a Display& and nothing else. Keeping Machine& and only narrowing the include is not possible, because the body really needs those services. Passing each dependency as its own parameter would spread through every caller. The host bundle already exists for the sibling files, so I reuse it.

The path lookup becomes font_path(const Display&, name). It calls d.host.program_file(d.host.machine, name) when the callback is set. When it is not set, it returns an empty string, and the File wrapper then fails to open, so the loaders report 0 rather than crash. The warning goes through d.host.warn with the same text and caption. It only fires if the callback is set, just as the old code checked m.frontend. The button and icon arguments drop out, so the host decides how to show it. For settings I bind DisplaySettings& c = *d.host.settings. This dereferences without a check, so any Display that reaches font_load, font_toggle_8x16 or font_leave_8x16_for_15khz needs settings wired up. The machine setup probably does that already, but it still needs a look. The lock discipline stays the same: font_select_set, the toggle and the 15 kHz path still take d.frame_lock before touching the active pair.

The Machine-taking overload font_glyph(const Machine&, code, english) only forwarded to the FontStore version. I drop it. The text renderer already calls font_glyph(font, …) directly. Any remaining caller needs moving to the FontStore form, and the header declarations for all these functions must change to Display&.

Outside this file, the header signatures change, and callers in the machine or frontend (startup, hotkeys, the 15 kHz switch) must pass m.disp. Whatever builds the Display must also fill host.program_file, host.warn, host.machine and host.settings. For font_load to keep working, the DisplaySettings fields it touches must be the same storage the rest of the machine reads. Otherwise a 16-line selection made here would not reach the renderer.

For tests, the existing font tests call the loaders with f.m.disp. The function-pointer table in the English-sheet test becomes int (*)(Display&). These should keep the same expectations for ROM pairs, short primaries, BMP cell layout, short-file solid rows and English-only sheets. That shows the refactor left behaviour alone. It is worth adding a check that a Display with no program_file callback simply fails to load. Another check should confirm that the no-fonts path calls warn and still produces placeholder glyphs with font8_present set.